Forward selection by SBC reports the wrong criterion for a small class candidate tried after a many-level class effect is already in the model on the structured road. With g (60 levels) entered first, trying h (5 levels) beside it under param=glm shows an SBC of 360.90. The least-squares fit of that model, and the step that actually enters h, give 330.15. The per-candidate criterion in the details must equal the model's own least-squares value for every coding of h and on both roads, so the selection and what it prints agree.

The candidate trial in lowRankTrial takes a shortcut when the candidate has at least two columns, a trial block shape exists and diagonalBlock says its own block of X'X is diagonal. It then tries the candidate by its pivots over the model's swept columns, with a cost check against a dense sweep. That works while every swept column lives in the stored X'X. On the structured road, though, the many-level effect is swept in and its columns are not held in X'X there. The reduced triangle for the candidate is its block less C_J' B_J^-1 C_J, which is no longer diagonal once g's levels are in. So the pivots over the small columns alone score h against a model that lacks g's levels, and its SBC comes out wrong.

The smallest fix is to refuse the shortcut whenever any structured effect has been swept. vsfStructuredAnySwept(m) is added to the early-return condition, so the dense trial sweeps the reduced triangle instead. I could try to correct the diagonal check to look at the reduced block, but that means forming C_J' B_J^-1 C_J just to decide whether to take a fast path. Falling back is simpler and clearly correct. The shortcut stays as it is when nothing structured is swept. I'll note the reason in the comment over the function.

The test runs FORWARD by SBC with stop=none on the classbesidelevels data, g then h with x1 and x2, for h under glm, ref and effect coding. It uses structuredColumns=10 and structuredColumns=1000000 so both roads are covered. Each candidate's SBC must match the mpmath reference from sbc.csv, which should hold ten entries. Step 2 of SelectionSummary must enter h with the reference SBC within a relative 1e-9. The ref and effect codings probably already passed, since their blocks are not diagonal, but they pin down that all codings agree.